The desktop program ignores its command line. Running kurvo with a data file as its argument still starts on an empty window, so the file has to be found again through Open. That is a nuisance from a shell, and it blocks launching the program from a file manager. What is wanted: kurvo FILE starts with FILE already open and skips the Open command's question. -h and --help print a short Japanese usage line. An unknown option or a second file is reported on stderr, and the program exits.

Right now main checks for a display, builds the QApplication, configures it, then creates and shows MainWindow. It never looks at argv. I plan to read application.arguments() after QApplication is built rather than raw argv, because QApplication has by then consumed its own options such as -platform. I take the first non-option argument as the file. I treat "--" as the end of options, so a file named with a leading dash can still be opened. A lone "-" is not an option, because an option must be longer than one character. For a wrong argument, meaning an unknown option or any second file, I keep only the first one. I report it together with the usage text and exit with 2. Help prints the usage to stdout and exits with 0. I check for a wrong argument before help, so a bad line fails even when -h is present. Both checks happen before the window exists.

The window needs an openFromCommandLine entry point that skips the Open dialog's file question. I call it after show() so that any error message has a visible parent. How it handles a missing file or unsaved state still needs a look in MainWindow. A test should cover that the file is loaded with no chooser dialog, that unknown options and two files give exit code 2, and that "--" lets a dash-named file through.